Copying a tree of many small files is slow because the copy loop flushes the whole filesystem after every few dozen finished files. Small-file copies should flush far less often, with the same durability and with every leftover temporary file still cleaned up when the copy is interrupted.

Today the copy loop holds finished copies in a group until it reaches k_group_files (64) or k_group_bytes (64 MiB). One syncfs then covers the whole group, each copy is renamed, and the next flush covers those renames. With small files, the 64-file limit is hit long before 64 MiB, so syncfs runs every 64 files. Since syncfs flushes the whole filesystem, that cost dominates. I'll raise the file limit to 1024 and leave the 64 MiB byte limit alone, so unsynced data stays bounded as before and only the per-file count grows.

I won't drop the file limit entirely. It also bounds how many temporary ".velmora-…part" files are pending at once, and those probably have to be tracked so an interrupt can remove them. The owned-copies table read by the signal path, k_more, is 256 entries, which a 1024-file group would overflow, so it grows to 2048. Behaviour when that table is full still needs a look. A test should copy well over 1024 tiny files and check the number of syncfs calls. It should also interrupt a copy mid-group and confirm no part files remain.